VORN cannot be told to start on its own when the user logs in. Today the only way is to set it up by hand in the desktop's session settings, and the options dialog gives no sign of it. The General page of Options should have a checkbox that shows whether VORN starts at log-in and lets the user change it. The choice belongs to the desktop, so it must not be kept in VORN's own stored settings. It should take effect only when the user presses OK. If the desktop refuses the change, the user should get a clear message. Where the platform has no such setting, the checkbox should not appear.

The options dialog builds its pages and then loads each one from the working copy of typSettings. On OK it writes the window size and calls SaveOptions, and on Cancel it throws the copy away. Everything on the General page round-trips through stored values. Starting at log-in does not fit that model. The desktop owns it, and a copy in the settings store could fall out of step with what the session really does. So rather than adding a field to typSettings and letting SaveOptions write it, I ask the desktop directly. WindowServices gets an optional Autostart pointer, and when it is null the choice is simply left out. The dialog keeps a pointer to the GeneralPage it creates, so it can read the checkbox back at OK time.

After the usual loadSettings and applyCapabilities pass, I tell the page whether the option is available and whether it is on now. The page hides the checkbox when it is not available, and a hidden box is never checked. In btnOKClick, after SaveOptions, I compare the checkbox with isEnabled() and call setEnabled only when they differ. An unchanged dialog therefore asks nothing of the desktop. If setEnabled fails, the error text it returns goes into a single prompt built from a fixed message, which is a static string so tests can match it. Cancel never touches the desktop. The page's header needs showStartAtLogin and startAtLogin, and its UI needs a chkStartAtLogin box labelled "Start VORN when I log in".

A test should check these things. With no service, the box is hidden. Cancel makes no call. One OK switches the setting on, and a failing OK reports "Permission denied" in the message and leaves the setting as it was. Nothing called Start_At_Login is written to the store. A later OK with nothing changed makes no further call.